In the chart window, the usual keys for switching between tabs do not work reliably. Depending on which control has focus, such as a button or the chart, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp may do nothing. Keyboard users should be able to move forward and back through the window's tabs from anywhere in it. At either end, the move should wrap around to the other end.

Right now the chart window's QTabWidget, PageControl1, switches pages only through whatever its own key handling gives it. A focused child outside the tab bar, like BitBtn1 or the YearChart view, probably takes or drops those key combinations, so the page stays put. Fixing this by focus policy on each child would be brittle. Instead I'll register window-wide QShortcuts on TChartForm with Qt::WindowShortcut context. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp step back. Both go through a shared step lambda that adds count before the modulo, so that going back from index 0 wraps to the last page. That needs the QShortcut include in the form's source. Shift+Tab reaches Qt as Key_Backtab, which is why the backward sequence is spelled that way.

The test opens the window, waits for it to be active, and then loops over two focus targets: the button and the chart. For each one it resets the current tab to 0, sets focus, and confirms it. It then sends keys to QApplication::focusWidget() so that they arrive the way a real keypress would. It checks that Ctrl+Tab goes to 1, Ctrl+PageDown to 2, a further PageDown wraps to 0, Ctrl+Shift+Backtab goes back to 2, and Ctrl+PageUp to 1. That pins down both directions and the wrap, which assumes the window has three tabs.